When a learner deletes a result from the results list, or clears all of their results of one kind, on a PC that could not reach the school's server, the deleted records can still be sitting in that PC's outbox. They get sent to the server later and reappear. Deleting a record should also stop it from being sent, whether one record or all of them is deleted.

Right now TProtocol::removeRecord only calls table_.remove(key), and removeAllRecords only calls table_.removeAll(profile_, runKindText(kind_)). The local table changes, but the outbox still holds queued writes of those rows. My plan has three steps. Keep the StorePlace in a place_ member, since the constructor currently passes it only to table_. Before removing a single record, read it with table_.find so I have its contents. Once the removal succeeds, drop the matching outbox entry through the shared RecordListDialog::forgetWaiting helper.

Outbox entries carry no local key, so a queued write can only be matched by its field values. For a single delete I match every field and drop only the first identical entry, because two identical results may both be queued and only one was deleted. For delete-all I match on Profil and TypTestu and drop every match. If find does not return Found, I skip the outbox step. If the table removal fails, I return false and leave the outbox alone. When the place is the server, forgetWaiting does nothing. TSeznamTestu needs the same treatment for protocols. The test should cover three things: one of two identical entries is removed, another table's entries are left alone, and only the matching profile and kind are removed.